The player treats only SIGINT and SIGTERM as requests to stop. It should stop just as cleanly when its terminal hangs up or it gets SIGQUIT, and name those signals in its log. Two faults also need fixing. A process forked from the player that receives a stop signal before it execs passes that signal on to the player's main thread, so the player stops when it should not. And a blocking wait for input on a descriptor can miss a stop signal that lands just before the wait starts, leaving the player stuck instead of ending promptly.

Today this file keeps its own kSignals list of SIGINT and SIGTERM, and the box code keeps a second copy with a fixed size of 2. I want one list, kStopSignals, in stop_request.h, used by both. The box code then sizes its arrays from that list. Probably the list gains SIGHUP and SIGQUIT, which is why SignalName learns their names and the comments elsewhere now speak of "stop signals". The handler OnStopSignal forwards a signal to s_mainThread whenever the calling thread's id differs. A child forked from the player keeps that handler until it execs, and its thread id is never s_mainThread. So it would tgkill the player's main thread with a signal that was meant for the child. I add a getpid() == s_process test so the child keeps its signal. The box code only resets handlers that equal its own OnSignal, so other forks probably still carry OnStopSignal, and the box code needs a look to confirm it.

For waiting on a descriptor I add PlatformWaitReadable. The obvious loop of checking s_signal and then calling poll has a gap: a signal that arrives between the two is recorded, but poll blocks anyway. The box code already wakes itself through a pipe. Here, though, ppoll does the job with less machinery. I block the stop signals, test the flag, and let ppoll unblock them atomically for the wait only. Then I restore the previous mask. EINTR loops back to the flag test. Any other error, or a stop signal, returns false even if data is ready. A hangup on the descriptor also counts as ready, and the caller's read should then see the end.

Tests should cover several cases. A stop signal sent just before the wait must return false promptly. A signal sent during the wait must do the same. Data on the descriptor must return true. A forked child given SIGTERM must not stop the player. SIGHUP and SIGQUIT must be logged by name.